The count-table store tests read and write cells through the count_entry accessor. They should not depend on it. They are meant to pin down the table's memory layout: one plane of counters per entry, one counter per row inside a plane, and the capacity and contents that survive a re-request. They should state that layout directly, so the tests stay valid however cell access is offered elsewhere.

The two store tests set and check cells with count_entry(t, row, entry). The binary-shape test writes 5 at row 7 of entry 0. It keeps t.a[0], re-requests, and expects the same plane with the 5 still there. The projective test marks rows 0 and 13 of entries 0 through 2 before it requests wider rows. The sizes these tests check already describe a plane per entry. The binary shape makes one pointer and an 8-counter plane. The projective shape makes three pointers and three 14-counter planes. But the accessor hides which index picks the plane and which picks the row. So if the accessor changes or goes away, these tests break, or they stop saying what they mean. Probably count_entry is being reworked elsewhere, and that still needs a look.

I will index the planes myself, as t.a[entry][row]. So t.a[0][7] replaces count_entry(t, 7, 0), and t.a[e][0] and t.a[e][13] replace the projective writes. This matches the requested sizes exactly: row 7 is the last slot of an 8-counter plane, and row 13 is the last of a 14-counter plane. The tests then pin the layout itself: the value written before the re-request is read back from the same kept plane. Nothing else in these tests needs to change. Any other callers of count_entry still need to be checked.